The sample song's lyric file is meant to look as if a singer timed it in the timing tool. Today the sample builds it with its own copy of the tool's key behaviour, replayed straight onto the lyric model. That copy can drift from the tool: a change to how dot keys, row keys or title lines behave would not reach the sample, and nothing would notice. The sample should be timed by the timing tool's real keys, the same taps a singer would make, so the sample file and the tool cannot disagree. Its lines, fonts, colours and key schedule should stay as they are.

Right now `TimedLyric` loads the lines into a `TTaloOkDemoer` with `SetLines`, sets fonts and colours, and then builds a local `TTimingKeys`. That class clears marks, resets the song, and has one method for each kind of key. `Dot` sets `Pos` on the current upper and lower lines, marks their start at the key-down time, forces a negative `Pos` to -9, and adds a mark at key-up. `Character` clears negative positions, marks the start and advances one character on the chosen row. Both first call `TitlePass`, which adds a mark to a leading title line and moves the upper track past it. The comment says this is the timing tool's behaviour "replayed on the lyric model", so it is a second copy of the tool's logic.

The need is to get rid of that copy. A sample that restates the rules proves nothing about the tool, and it goes stale the moment the tool's rules change. I already have the tool, `TTaloOkTiming`, which takes the song and a clock. I will drive it with the same keys a singer presses: '5' to '9' for dots -5 to -1, which is `'0' + 10 + dot`, '1' for the upper row and '2' for the lower. Another option the code suggests is to keep `TTimingKeys` and just check it against the tool. That still leaves two implementations, so I am not taking it.

Time is the awkward part. The tool reads time from a clock callback, not from arguments. I keep a local `now`, hand the tool a lambda that captures it by reference and returns it, and wrap each press in a `tap` helper. It sets `now` to the down time and calls `KeyDown`, then sets it to the up time and calls `KeyUp`. The key schedule stays exactly as it is: the same `down` values from `IntroBeats`, `BeatMs` and `LineStart`, and the same `DotHoldMs` and `HoldMs` holds. So the only difference left should be who applies the rules.

Some of the setup moves into the tool. `timing.Start(lines, 0)` takes over from `SetLines`, and probably also does the `ClearMarks` and `Reset` the old constructor did. I still need to check that in the tool, and check that `Start` leaves the fonts and colours alone, because they are now set before it runs. The title-line handling and the rule that a lower dot goes to 0 when the upper line already shows a dot are now whatever the tool does. If the tool differs from the old copy, the sample file changes. That is the intended effect, but I should look at the result.

Beyond this file, the comment on `MakeSampleSong` in the header should now say the lyric is timed with the timing tool's keys. It should no longer say the lyric model's own timing does it. `TTimingKeys` is local to this file, so removing it should affect nothing else. I should confirm the new include gives access to `TTaloOkTiming` and its key methods.

A test should pin down the timed result, not the mechanics. After `TimedLyric`, each line's marks should sit at the tapped down and up times, the dots should appear in order from -5 to -1 before the first line, the title line should be passed, and each of the four lines should be wiped one character per beat on the right row. Comparing the written lyric file with a known-good one would catch any later drift between the tool and the sample.